When the correction is refined from the detected lines, vertical edges that are only slightly turned still come out a little crooked afterwards. Detection reports each line's end points rounded to whole pixels. Over a long edge, that rounding alone can shift the line's direction by several hundredths of a degree, and the refined rotation inherits that error. The refined correction should instead follow the true direction of each edge, as the line's region and the image actually show it. Slightly turned upright edges should then end up vertical to within a small fraction of a degree, whichever way they lean.

Each DetectedLine in the session's LineList carries two kinds of information. End1 and end2 are pixel indices, so they are whole-pixel positions. FirstPixel and pixelCount point at the line's region inside list.pixels. RefineCorrection works from these lines. The residual error I am chasing looks exactly like what comes from taking each line's direction from end1 and end2 alone, so that is probably where the refinement gets it now. I need to confirm that before changing anything. For an edge spanning 360 rows, rounding each end by up to half a pixel turns the direction by roughly 0.07°. That is far more than the precision the refinement should reach.

The region already holds better information. Its pixels lie in a band around the true edge, so a direction fitted through them is not limited by how the two end points were rounded. I want the refinement to derive each line's direction from the region. That could be a least-squares fit of x against y over the pixel centres, or a fit weighted by how strongly the analysis gray image changes across the edge. The end points would then serve only as a fallback, or to bound the extent of the line. Fitting x as a function of y suits near-vertical lines. A fit of y on x would be ill-conditioned for them, so the fit probably has to pick its axis from the line's general orientation.

I could instead nudge the end points to sub-pixel positions. That still uses only two local samples, each noisy, and leaves most of the region unused. A fit over the whole region averages the quantisation away. The analysis gray plane is probably needed too, because a region taken straight from detection may not sit symmetrically around the edge. Weighting by the image gradient keeps an uneven region from tilting the fit. The implementation needs a look to decide whether the unweighted fit is enough.

The edge cases are these. Lines with very few region pixels cannot be fitted reliably, so they should fall back to the end points. Pixel coordinates must be taken at pixel centres, with the half-pixel offset, or the fitted line shifts. Leans in both directions must behave the same. The session's image carries analysisGray, and its dimensions must match the image or the gray lookups go wrong.

The test builds a 600 by 400 analysis image of alternating bands whose edges are ramps two pixels wide, turned by a small lean. It registers nine edges as lines. Each line's region is the pixels whose centres lie within 1.5 pixels of the edge between rows 20 and 380, and its end points are rounded the way detection rounds them. After RefineCorrection, I rebuild the final correction with BuildFinalCorrection at focal length 28. I then map each edge's true end points through found[0], turning row into the model's bottom-up coordinate with (kHeight - 1) - row. Each mapped edge must be within 0.02° of vertical.

The test runs with a lean of 0.25° and one of -0.4°, so both turning directions are covered. The 0.02° limit sits well below the 0.07° that rounded end points would give, so a refinement that still relies on end points fails. A region-based fit passes comfortably.